In the Go To dialog, pressing Enter while typing in an offset field should act like clicking OK: close the dialog and move the caret to the typed position. Keyboard users expect this, and it saves reaching for the mouse.

The existing test checks that typing in the offset fields updates them and that OK moves the caret, for example to 1000, and records the typed history. It does not check what Return does inside a field. That path can fail quietly. An editable field may eat the key, or OK may not be the dialog's default button, and then Enter either does nothing or closes the dialog without committing. I want Return in the hex field to accept the dialog. Whether that needs a default button or key handling on the field editors still needs a look in the dialog code.

The test should type "1F" into F::HexOffset and send Qt::Key_Return to that field. Inside the WhenOpen callback it should assert the dialog is no longer visible. Then RunGotoDialog should return true and the caret should be at 31. That proves the hex value was parsed and applied, not just that the dialog closed.